The board simulator cannot imitate a board being pulled out of its socket and plugged back in. A pull is distinct from a hang-up fault, which the simulator recovers from by itself. The program under test needs to see the device disappear and later come back freshly powered. The simulator should also be able to start with the board already out. From the command line, this should be drivable by signals.

Today TBoardSim only knows one way for the line to go away: a HangUp fault closes the pty, HungUp() reports it, and Reconnect() makes a new pty and re-points LinkPath. The command-line loop watches HungUp() and brings the line back by itself. A real unplug differs in two ways. The link must vanish and stay gone until someone plugs the board back in. When the board returns, it must come up as from power-on, not carry on mid-session.

So the header gets Pull, Plug and Plugged, plus an Unplugged option so Start can leave the board out from the beginning. Inside, a Pulled flag sits next to Hung. HungUp() must ignore a pull; otherwise the serve loop would "repair" it by reconnecting. Plug power-cycles the board and restarts the loader when the board is not already off, then reuses Reconnect rather than duplicating the pty setup. Stop must clear a pending pull request. Tests should pin down several points. Start with Unplugged gives no device and Plugged() false. A pull leaves HungUp() false and LinkPath gone. Plug yields a new device with the board freshly powered.